Each CGI request reads only about a dozen catalogue pages, yet SQLite's page cache lays out room for many pages at the first read. Every page of that room that gets touched costs a page fault, and this happens on every request. The cache should take memory only for the pages a request actually reads.

Right now main calls Lm_Cgi_Process_Start and then serves the request. SQLite runs with its default page-cache setup, which on the first read lays out slots for about twenty pages in one go. A short-lived process that touches only a dozen pages still pays a fault for each slot it touches. Over many requests that adds up. Tuning cache_size per connection would not change how the first allocation is laid out, so it is not the lever here.

I will call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) at the very top of main. That clears any preallocated page-cache buffer, so pages are allocated one at a time as they are read. It has to come before anything opens a database or initialises SQLite, because sqlite3_config has no effect once the library is initialised. I need to confirm that Lm_Cgi_Process_Start does not touch SQLite first. The call also needs sqlite3.h in this file. A test can only check that requests still behave the same. The fault savings would have to be measured by hand.